Melt-curve peak finding misses the small, broad primer-dimer peak that no-template wells often show. With readings written to only two decimals, that peak does not rise above the noise of the slope the analysis uses today, so such wells report no peak. Those wells should get their peak, close to its true temperature. A well with no product, even one whose dye fall slowly flattens as it warms, must still report none, and wells that already give peaks must keep the same results. Separately, melt plots should be able to use the same per-sample colours as the amplification plots. A melting temperature should also be writable with one decimal for notes.

Today `analyseMelt` builds -dF/dT with `fallPerDegree`, which fits a least-squares line over `settings.halfWindow` degrees either side of each reading, with at least `minSideReadings` readings on each side. The noise of that slope is `readingNoise` divided by the square root of the median window spread. It then keeps each local maximum whose prominence is at least `noiseFactor` times that noise, sorts the peaks highest first and drops any below `minShare` of the highest. That works for real products. A no-template well, though, has little dye, and its readings rounded to two decimals carry a rounding step that is large next to a primer-dimer bump. Over the usual window the bump stays under the threshold.

Averaging more readings lowers the slope's noise, so the bump can stand out with a wider window. I don't want to widen the window for every well. It would blur close peaks together and pull their tops around, and the wells that already work would change. So I read the well a second time, and only when the first pass finds nothing. For that I give `fallPerDegree` plain `halfWindow` and `minSideReadings` arguments instead of the whole settings, and put the derivative plus noise step into one helper. The maxima search, sort and share filter move into their own function, so both passes share one code path with different numbers. The first pass gets an unlimited width, which should leave its results as they are.

A wider window also lifts the slow bends of a dye fall that flattens as it warms, and those must not turn into peaks. The wide pass therefore uses its own, stricter noise factor, and it also limits the peak's width at half its prominence. A small peak sitting on the sloping dye fall is tilted, so only its steeper side is clean. I take twice the width of the narrower half as the peak's width. The defaults go in `MeltPeakSettings`: a 2.5-degree half window, a factor of 12 and at most 5 degrees wide. A broad bend fails the width test even if it clears the noise.

Edge cases. If the noise is not above zero, the readings never change. The search returns nothing, and `analyseMelt` returns straight away instead of trying the wider window. When the wide pass does find peaks, the stored derivative becomes the wide one, so the plotted curve matches the peaks it shows. When it finds none, the narrow derivative stays. The header comment on `MeltAnalysis::derivative` needs to say this. The peak's temperature still comes from `parabolaTop` over three readings. On a tilted small peak that top is probably pulled down a little.

Two smaller needs come along. `meltPeakCurves` takes an optional `SampleColours` pointer and passes it to `curvesOf`, so melt plots colour samples the way the amplification plots do. Without it, colours fall back to first-seen order in the table. `meltTemperatureText` gets a `decimals` argument that defaults to 2, so RDML and RDES output stays as it is while a note can use one decimal. Callers that want shared colours still need a look to pass them in.

The tests should pin down three things. A faint curve with a small product near 71 degrees, rounded to two decimals, finds that one peak, within a looser tolerance than the usual 0.1. The same faint curve with no product finds nothing. Every existing case, including no product with noise or two decimals and the flat curve, keeps its results.